The unit tests for account items, their sort key, their ordering and how a file fills its item list have grown repetitive. Several cases and assertions restate what neighbouring cases or the database-backed tests already check, so the tests are slower to read and a single behaviour change breaks many places at once. The same tidying is happening across the sibling test files. I want this file cut down to one clear case per distinct rule, keeping every behaviour that is actually specific to it, while the remaining tests still pass unchanged.

Right now the sort key test has four cases: a collection, an interest-rate change, the calculation date (kind 21) and an undated claim. Between them the collection, the rate change and the undated claim already cover everything the key does. They show the date prefix, zero padding to three digits on both a two-digit and a one-digit kind, and an empty date leaving only the kind. The calculation-date row adds another date-plus-two-digit-kind example and nothing new, so I'll drop it.

The Init test builds a claim with every field changed and a fresh item from `colHesapKalemleri::Add`. It then compares a twelve-field string against a hard-coded default line. It is the heaviest test here and also the most brittle, because any new field or changed default breaks that whole string at once. Its value is mostly the rule that Init and Add agree, and the database replay test in the sibling file checks each loaded item's `AlacakKur` against one. I'm removing it. If Init ever drifts, I expect the replay and sorting tests to notice, though that needs a look rather than an assumption.

In the ordering test I keep the cases that pin real rules. These are the enforcement-start cases and the one where equal keys keep their insertion order, which is the stability guarantee of the sort. "Calculation date closes its own day" and "expense before a collection of the same day" only follow from the kind numbers within a date. That property is already shown by the same-day cases I keep and by the sort key format itself. Each extra same-day permutation is just the numeric order of kinds again, so they go.

For the file without dates, the test checks the count, then every detail of both items: kind, `ItemIndex` and amount. I'll keep the count, the kind of the first item (the undated claim comes first) and the amount of the second. Those prove the claim sorts ahead and the expense carries its own amount. The `ItemIndex` values are an internal bookkeeping detail that the replay test exercises more thoroughly, so the two local references and their six assertions shrink to two lines. The check that `CurrentMahsupSirasi` falls back to `E_TMS_ToplamBorctan_TakiptenOnceUygula` and the empty-error check stay as they are.

Once the Init test is gone, `kBir` at the top of the anonymous namespace is probably unused. I'll search the file to confirm, and delete it if nothing else refers to it, since an unused constant would likely draw a warning. I also need to keep the remaining initializer lists well-formed. Where a case disappears from the middle of the ordering table, the previous case's closing expected-order braces still end it correctly, and the comma structure still holds.

No production code changes, so the only thing to pin down is that every remaining test still passes and still names a distinct rule. That means the key format, undated claims first, same-day ordering around the enforcement start, stable order for equal keys, and the fallback offset order. I'll build and run the suite to confirm that rather than assume it.